Parser semantic actions that append children to an existing node do not tell the node which parse context (the home) owns the operation. Node construction through `node(f, ...)`, `expr(f, ...)` and `keyword(f, ...)` already takes the action frame, but appending a child to an existing list or call-chain node is done without that context. This covers assertion lists, elseif pairs, call chains and manifest-typed constants. Every place in these actions that grows an existing node should pass the owning context. Child attachment should then follow the same ownership rules as node creation.

Today the actions a193 and a194 extend an assertion list, and append_pair35 extends the elseif/inspect lists with $3 and $5. a305 extends a call chain, and a313 attaches an optional manifest type to a constant. All of them call `addchild` on the existing node with only the child. Node creation in the same file goes through helpers that take the frame `f`, so creation has access to the parse context and attachment does not. `addchild` is being changed elsewhere to take the owning context as its first argument, and I expect that lets it allocate or record the child list in the right arena or session instead of some implicit global. That means every caller here must supply it, or the build breaks.

I get the context with `home(f)`, matching how the other helpers derive everything from the frame, rather than threading a separate parameter through each action. The `F&` signature is fixed by the action table, so deriving from `f` is the only option that keeps it unchanged. In a313 the attachment stays behind the existing `f[1] != nullptr` check, so only a present manifest type is attached. The return values and node shapes stay exactly as they are. Any other call sites of `addchild` across the project also need updating, and that still needs a look.

A test should parse inputs that hit each path. That means an `invariant` or assertion list with several clauses, an if with multiple elseif branches, an inspect with several whens, a chained call `a.b(x).c`, and a manifest-typed constant like `{INTEGER} 5`. It should check that the resulting tree's child counts and order are identical to before, and that the attached nodes belong to the same home as the parent.